The tech detail field table hard-codes its entry count as 33, so anyone adding or removing a field must also update that number by hand, or the build breaks or silently pads entries. Have the table size follow the listed entries automatically.

TechFields is built by an immediately invoked lambda that returns a std::array<TechField, 33> filled from a braced list. The count is written separately from the entries. If there are fewer initializers than 33, the remaining TechField values are value-initialized. That likely leaves entries with empty names and null accessors, which code walking the table would then hit. If there are more, compilation fails. In both cases the literal 33 is redundant with the list itself. Switching to std::to_array<TechField> with a parenthesized braced list lets the compiler deduce the size. I keep the explicit element type so each inner brace still initializes a TechField and the lambdas convert as before.

std::to_array requires C++20 and <array>. The build probably already targets that standard, but I still need to check. Any code that spells TechFields.size() or depends on 33 directly should be checked. A static_assert or test should confirm the size matches the number of listed fields, which is probably 33 now, and that no entry has a null accessor.